The editor's horizontal scroll limit is meant to stop at column 1024, but it is worked out as 1024 times the width of a single digit. With fractional glyph widths that product can drift from the real width of a 1024-column line, so the limit lands slightly off. Key-release zoom handling and the caret-column limit are also being reorganised. The editor-settings tests should expect the real width of a 1024-column line. Tests that no longer belong with these editor tests, focus moves and auto-repeat key releases, should leave this file.

At present the scroll width is set from `SCI_TEXTWIDTH` of one "0" in the default style, multiplied by `kLastScrollColumn`, which is 1024. The settings test in `ReadBackFromTheWidget` mirrors that product. That formula assumes every column is exactly one rounded digit wide. When Scintilla measures a long run of digits, the rounding of a single glyph multiplied by 1024 can differ from the measured width of the whole run. The edge of the scroll area and the point where the caret is stopped then disagree by a few pixels. The scroll width and the caret limit are moving together into one place that keeps the editor within the line limit. So I want the test to state the contract directly: `SCI_GETSCROLLWIDTH` equals `SCI_TEXTWIDTH` of a 1024-character string of '0' in the plain style. A `QByteArray(1024, '0')` gives that string without a hand-written literal.

The `Window` fixture currently puts a `QLineEdit` before and after the editor, only so that `TabAndShiftTabMoveTheFocusAndInsertNothing` can watch the focus leave. The main window now gives the page stack a tab focus policy so it comes next after the editor in the focus order. Focus movement is therefore really a property of the assembled window, not of a bare configured editor. I am dropping that test and the two fields from the fixture, leaving the editor alone in a window for the indent, backspace, End and undo tests. Whether an equivalent focus test already exists at the window level still needs checking. If it does not, one should be written there rather than kept here against artificial neighbours.

The zoom test ends by feeding `ZoomOnKeyRelease` an auto-repeat release and a real release. Filtering out auto-repeat now moves out of `TFrmMain::eventFilter` into a separate key-up filter object installed on the editor. The `isAutoRepeat` check is no longer something this file's zoom path owns. Keeping the check here would test a responsibility in the wrong place. I am removing those lines and keeping the per-key table of editor and gutter sizes and the margin-width check. The auto-repeat case should be pinned by the key-up filter's own test, which I still need to confirm exists.

Two edge cases concern the scroll width. First, the expectation uses `plainStyle` while the code measures with `velinto::Style::Default`. These presumably refer to the same style, but it is worth a look so the test does not pass by coincidence. Second, after a zoom the limit is recomputed in `SetFontSizes`, so a zoom test could also assert the scroll width at the new size.

Beyond this file, the window test for zoom keys now waits with `qWaitFor`. That suggests the key-up path may no longer apply the new size synchronously, which I should keep in mind if any test here starts relying on immediate font changes.